If the Hameg meter's serial port goes away while the meter is running, for example a pulled USB adapter, nothing tells the user and logging never recovers on its own. The label should say the port failed, and the meter should come back automatically once the port returns. Until each of the three readings has actually arrived, the meter should announce no text, so no fabricated zeros reach the log.

Today THamegWattform only listens for rxChar on VaComm1. A failed port stays silent: the LED, the label and the receive timer carry on as if the meter were there. TakeReply also builds MeterText whenever ReadHamegReply succeeds. Since ReadSettings zeroes Reading1–3, a partial reply can log a 0 that the meter never sent. I'll handle the port's portLost signal. When the start is under way (its first Inittimer tick) and no Stop has cleared that, I write the comm error on labhameg, turn the LED off, stop Hameg_rx_Timer1, set ErrorFlag, and arm a one-second RestartTimer. I take this route rather than Metrahit's reopen-per-request, because the Hameg has no periodic request. It needs "ma1" resent anyway.

Edge cases. Under a stop, the stop's own text should stand, so PortLost does nothing then. A restart tick must not reopen while InittimerTimer is in a phase or Inittimer is enabled. Stop disables RestartTimer. ReadHamegReply needs a per-reading flag output, and those flags accumulate until all three have been read. Tests should pin down the label text after a loss, no MeterText before all three readings have arrived, and readings returning once a meter is linked back.